When an FBX mesh is read, the used control-point values are gathered before any polygon work starts, so the converter stalls on point data that may still be inflating. The converter should get through the index-only polygon bookkeeping first, so large meshes load with less waiting.

In readFbxMesh, the Points object is built from mesh->usedControlPointValues() right at the top, before the polygon loop that walks polygonVertexIndices and fills the per-polygon tables (toTessellate, the kind, and the recordControlPoints and recordNormalIndices flags). As far as I can tell from the surrounding code, that loop reads only the indices, not point values. Building Points first therefore probably blocks on the control-point array even though nothing that early needs it. The later comment about quad diagonals already follows the same idea: settle what you can while larger arrays are still inflating.

The fix is to move the Points construction down so it sits just after the tables' flags are set and before the diagonal step, which is the first thing that needs the points. I move it rather than make it lazy inside the loop because a single construction point keeps the code simple. I still need to confirm that nothing in the polygon loop uses points. A test should check that the converted geometry is unchanged, including meshes that declare more control points than their polygons use.